The binkd interoperability test where binkd calls our answering side covers only one kind of session: binkd's default CRAM-MD5 login in ordinary mode. Two other things real binkd nodes do go unchecked: logging in with a plain password, and asking for non-reliable mode, where the sender should offer files at offset -1 and wait for the receiver to say where to start. I want the same full exchange checked under each of these. Files should go both ways intact, sessions should be password-protected, and offset -1 offers should appear only when the remote asked for them.

Right now `CallUs` in `BinkdCallsUsTest` writes a point config with `BinkdConfigFor`, queues one file in a `.flo` and runs binkd with a fixed command line: `-p -q -P 2:5020/1042` and the config path. Then our hub answers it. The single test built on it, `BinkdCallingOurAnsweringSideExchangesFiles`, checks that the session completes and is secure, that the files arrive both ways and that binkd deleted its file after our M_GOT. So the only path it exercises is binkd's default login, which is CRAM-MD5, with a node line that has no flags.

Binkd can also be told to skip CRAM-MD5 and send the password as plain text. A node line can also carry `-nr`, which asks for non-reliable mode. In that mode our side, as the sender, has to offer M_FILE with offset -1 and wait for an M_GET. Both are common settings in the field, and neither is tested against the real program. The non-reliable case matters in both directions. If we never send offset -1, a remote that asked for it stalls or misbehaves. If we send it to a remote that did not ask, we break the ordinary case.

I'll give `CallUs` two more parameters with defaults: a binkd command-line flag (default `-q`, so a repeated `-q` is harmless and the existing caller's behaviour is unchanged) and the flags for binkd's node line for us, passed through to `BinkdConfigFor`. I prefer that to a separate test or fixture per mode, because every variant wants the same files and the same expectations. Then the test loops over three variants: CRAM-MD5, plain password via `-m`, and non-reliable via `-nr` on the node line. `SCOPED_TRACE` names each variant, so a failure says which one broke. `BinkdConfigFor` needs a look to be sure it accepts node-line flags in that position, with an empty string for the argument before them, and probably wants its port as `uint16_t`. I'll cast `listener_.Port()` explicitly.

Running several sessions in one test means the state has to be reset between them. Each iteration wipes the point directory and `ours_`, so a file received in one run can't satisfy the next run's check, and a half-deleted `.flo` can't leak across. The hub, its password table and its outgoing file are built fresh inside the loop, and `pointLog_` is reread per call, so the log attached to a failure belongs to that run.

For the offset check I'll scan `hub.Owner.Debugs` for the debug line where we send M_FILE for `crash.pkt` ending in ` -1"`. That line should be present exactly when the node flags are `-nr`. Matching on the start and end of the line keeps it independent of the size and time fields in between. The file is tiny, so with the compression threshold elsewhere it goes uncompressed and no trailing ` GZ` should disturb the match. That still needs confirming in `OfferCurrent`.

The test should pin down several things for every variant. The session ends `Completed` and `Secure()` even with a plain password. Binkd exits with status 0. The 70000-byte file arrives byte for byte. Our `crash.pkt` lands in the point's inbound. Binkd removes its sent file. Across the variants, the offset -1 offer appears only for the remote that asked for non-reliable mode.